Forms with a caption or border come out the wrong size, and they shrink or drift. The ClientWidth and ClientHeight in a form description are taken as the whole window, so the frame eats into the client area. After a resize or move, the window's client size and place are stored as the form's bounds. Window class registration looks only among the system's classes, so the program's own classes are never found. Separately, hiding the active form can briefly deactivate the application and fire a deactivation the user never saw.

Right now a form's bounds and its client area are treated as one rectangle. WMSize takes the width and height from WM_SIZE's LPARAM and passes them to SetBounds. WMMove does the same with the coordinates from WM_MOVE. Both messages describe the client area, not the window. So on a framed form every resize stores a size smaller by the frame, and every move stores a position offset by the caption and border. BoundsChanged skips MoveWindow while FMovingWindow is set, but the next bounds change outside these handlers calls MoveWindow with those values, which is why a form creeps and shrinks. The published ClientWidth and ClientHeight go through TControl's accessors, which know nothing about a frame.

The fix is to make the form's bounds mean the window, frame included. WMSize and WMMove should ignore the message parameters and read GetWindowRect; WMSize still needs the kind for the window state. TCustomForm then overrides ClientWidth and ClientHeight as Width and Height minus a frame size. I get the frame size from AdjustWindowRectEx on an empty rectangle, using WindowStyle and WindowExStyle. If that call fails, the frame counts as zero. The results are clamped at zero so a tiny window never reports a negative client size. I'm assuming TControl's SetClientWidth works through the overridden getter, so setting a client size grows the window by the frame; I still need to confirm that. On our own platform the frame is empty, so the two rectangles stay equal there.

There is an ordering trap. A description lists the client size before BorderStyle, and the frame depends on the style. Applying ClientWidth as soon as it is read would use the default style's frame. So the published setters become SetReadClientWidth and SetReadClientHeight. While IsLoading, they only remember the value in FReadClientWidth and FReadClientHeight, which default to -1. Outside loading they apply it directly. Loaded first calls TWinControl::Loaded, then applies any remembered value that is zero or more, and resets both to -1. The getters in the registration stay TControl's, which dispatch virtually to the new overrides.

Class registration has its own fault. The local RegisterWindowClass calls GetClassInfoA with a null instance, which finds only system and global classes, never the program's. A second registration attempt probably hits ERROR_CLASS_ALREADY_EXISTS and throws. Worse, a name like "ComboLBox" matches the system class, so the toolkit's own registration would be skipped. I'll move one RegisterWindowClass into UtilWindow that looks up and registers with GetModuleHandleA(nullptr). This file and the drop-down list will include and use it, and the drop-down class gets a toolkit-only name.

The deactivation problem comes from hiding or parking the active window. Windows hands activation to the window below, often another program's, until we take it back, so a CM_DEACTIVATE gets queued to the application window. In ProcessMessage I'll drop that message when, by the time it is taken, the foreground is the application window or has it as its root owner. Filtering at dispatch time rather than when the message is posted is the point: by then the activation has come back. A real loss still passes, because then the foreground belongs elsewhere.

Tests should pin down the platform facts this relies on. A window sized by AdjustWindowRectEx must get exactly the requested client area, for each frame the forms use, and WM_SIZE and WM_MOVE must report the client rectangle. Class lookup with a null instance must not find a program class, and a program class named like a system class must be found through the module instance. Form-level checks worth adding: a loaded dialog-style form has the described client size, and moving a form leaves its size unchanged.